When the program starts beside a running copy and ends before its main loop, it exits with 0 every time. That holds whether it handed its object over or gave up on a copy that never answered. Only a successful hand-over should exit with 0. Every other early end, including a library that cannot be opened, should exit with a failure code. Otherwise a script or launcher that starts the program cannot tell success from failure.

Today RunHangrel returns 0 whenever InitInstance answers false. But InitInstance answers false for several reasons. EClaim::kHandedOver means the running copy took the object or came to the front, and that is a normal end. EClaim::kNoAnswer, a library that cannot be opened and probably the other start-up failures are real failures. The return value alone cannot separate these cases, so I need InitInstance to remember which one happened. I'll set a flag in the kHandedOver branch and expose it through a HandedOver() accessor. That is smaller than turning the bool into an enum and reworking every return path. RunHangrel then returns 0 for a hand-over and a named constant, kStartFailed, equal to 1, for everything else. I'll document this on RunHangrel next to the main loop's 0.

A test should start the real program as a separate process and check both cases. First, next to a CSingleInstance that answers from the test's event loop, the program should exit normally with code 0, print nothing, and hand the object over. Second, next to a CInstanceLock that is held but never answers, the program should exit with kStartFailed and print its message. The runtime directory comes from XDG_RUNTIME_DIR, so the test needs its own folder for that.